Existing ledger databases need the tables that support recall/word lookup, and those tables need to be filled from data already stored. Today, migrating an older database only brings it up to the date-granularity schema and lookup indexes, so recall features have nothing to query.

Right now `migrate_from` steps through the versioned upgrades, ending with date granularity columns and `set_user_version(connection, 3)`, and then finishes by running `schema::kLedgerLookupIndexes` as its return value. That final batch runs whatever the starting version was, so it is the natural spot for schema pieces that are idempotent and not tied to a user_version bump. The recall tables belong there too: I want them created on every open, followed by a backfill of words from existing rows. I'll define `kRecallTables` and `kWordsBackfill` in a new `sqlite/schema/recall_tables.h` header.

I'm not adding a version 4 step. That would mean a new user_version and branch logic, and the batch approach already used for indexes suits this better, provided the SQL is written with IF NOT EXISTS and the backfill is safe to repeat. INSERT OR IGNORE or a NOT EXISTS guard probably works for that. Each step has to return early on error, as the versioned steps do. Tests should open a fresh database and a v3 one with existing entries, check that the recall tables exist and the words are populated, and check that migrating twice does not duplicate rows.